The test helper that runs the command-line program through the shell can only pass arguments. New tests need to run the program under shell-imposed limits, such as file-size or memory caps with signals trapped, and to feed it a file on standard input. Those tests cannot be written today.

Today runCli builds one shell command: the quoted program, each argument quoted after it, and stderr redirected to a temporary file named from the pid. There is no way to put anything in front of the program. The encode test needs a failing write that does not kill the process, which takes trap '' XFSZ and ulimit -f. The decode tests want ulimit -v, and probably want input that comes in through a pipe.

I am adding an optional third parameter that defaults to empty, so existing callers keep working. It holds a raw shell prefix, which is deliberately left unquoted so it can carry limits and traps, and a stdin path. The path is quoted and piped in with cat rather than redirected, so the program sees a pipe it cannot seek on. When both fields are empty the command only gains a leading space, which does nothing. Tests should pin the encode failure under the size limit and decode under the memory limit.